The search panel keeps its own flags for whether the location index and the postal, city and state distance tables still need loading. When the store is reset or loaded again, as tests and tools do, those flags go stale. Radius searches can then read old data or skip a load. Whether those tables are loaded should be known from the tables themselves.

Today the panel holds m_needLocationIndex, m_needPostalDistances, m_needCityDistances and m_needStateDistances. They are set at construction, and HotspotSearch takes them through a SearchFlags bundle. Nothing clears or re-arms them when the store is reset or reloaded, so a second load can leave a flag saying "loaded" while the tables are empty or replaced. The state can live in one place only. The index already answers LocationIndexBuilt(), and each centroid map answers Loaded(). So I drop the four members and the flags parameter, and the search asks the tables directly. I keep m_needLocationTable and m_filterMode.

In this panel test, the construction check can no longer name the removed members. It should instead assert that nothing a radius search loads is present yet: neither LocationIndexBuilt() nor any of ThePostalDistanceMap, TheCityDistanceMap or TheStateDistanceMap reports Loaded(). That needs centroid_loaders.h included. The other suites need matching updates, and a test should pin down that a reset clears everything the radius searches load.